Float encoding and decoding is done two separate ways. The preset file code has its own little-endian 32-bit helpers. Settings values (memory slots, meter preferences, and the POSIX settings file) go through separate settings-value routines. All of these should share one little-endian float encoding, so the byte layout on disk cannot drift between preset files and stored settings.

Right now, memory slots write each parameter with floatToSettingsBytes and read it back with floatFromSettingsBytes, which returns an optional. MeterPreferences and the POSIX settings file format do the same. The preset file reader, by contrast, assembles a uint32 with readLittleEndian32 and bit_casts it to a float, and the writer goes the other way through appendLittleEndian32. That is two encoders for what should be one byte layout. I plan to add a single little-endian float header with two overloads: one that takes a byte buffer and returns an optional for settings values, and one that takes a raw pointer for the fixed-size preset fields. The matching writer returns a fixed array of bytes.

Every include of settings_values.h that was only there for these helpers should switch to the new header. In preset_format, appendLittleEndian32 is then used only for the file identifier, so I'll inline that loop and remove the helper and the bit include. One edge case: the buffer overload must return nothing when the length isn't exactly four bytes, and recallMemory should then skip that parameter just as it does today. Tests should pin round-tripping, the little-endian byte order, and rejection of wrong-length buffers.